The benchmark helper can only print a bare median time for each case. That number says nothing on its own. I want some benchmarks to be set against a floor: the same measurement made on the cheapest possible work, such as the bare drawing or copying the case cannot avoid. The output line should then give the case's median, the floor's median and how many times slower the case is. Existing benchmarks should keep reporting as they do now, in milliseconds or microseconds as suits the size.

Right now `measure` does everything in one body. It runs `prepare` and then times `work` the requested number of times, collecting `nanoseconds` from the timer. It sorts the samples and takes the median, averaging the two middle samples when the count is even. It then prints with one of two printf formats, milliseconds from 1e6 ns up and microseconds below that. Timing and formatting are tangled together, so a second measurement cannot reuse either part, and a floor comparison would need both parts twice.

I'll split this into three pieces. One function returns the median in nanoseconds and does the printing-free part. A small helper in an anonymous namespace turns nanoseconds into a "ms" or "us" string with two decimals, keeping the same 1e6 threshold. `measure` becomes a thin wrapper that prints the name and the formatted median and then flushes stdout. The new floor-comparing entry point times the work with its prepare step and times the floor with an empty prepare. It prints both medians and their ratio to two decimals.

Formatting through a QString helper instead of duplicating printf branches keeps the two entry points consistent. The median calculation stays as it was, just with `middle` named once. One edge is a floor median of zero, which would make the ratio infinite or NaN. With real timers and any nonzero work that is unlikely, but worth keeping in mind. `runs` of zero was already unguarded, so that doesn't change. The header needs the new declarations, and some benchmarks probably switch to the floor version; those still need a look. To test this, I'd check that the median picks the middle sample for an odd count, averages the two middle samples for an even count, and that the unit switches at exactly a millisecond.